When a copy has many pictures, encoding them for the clipboard takes up pool threads in the background. That work competes with the window's thread while it handles a paste or a command, so the app feels sluggish. The encoding should give way whenever the window's thread is busy with an event, and resume once it is idle. A map asked for from another thread should still be delivered, in full, once the window's thread waits.

Right now startEncoding puts one encodeSlice per pool thread on the pool with StartOnPool. Each slice runs encodeUntil until kEncodingSlice has passed and then requeues itself. The loop in encodeUntil only stops when the pictures run out or the time is up, so it never looks at whether the window's thread is in the middle of an event. imageMap calls encodeUntil with time_point::max(), so a caller on another thread grinds through every picture no matter what the UI is doing. I mean to schedule through the IdleWork facility, which waits for the window's thread to be idle. Inside the loop I will add a yielding flag that asks IdleWorkShouldYield before taking each picture. If it says to yield, the loop stops and reports that more pictures are left.

In imageMap I will loop: encode, and while work remains, call WaitUntilIdleWorkMayRun(10) and go again. The comment states the intended edge: when the map is asked for on the window's thread, or while that thread waits for it, it should not give way. Otherwise the request could deadlock, and I need to confirm that IdleWork behaves that way. The test should do three things. It keeps the window's thread busy in an event while another thread asks for the map, and checks that the map is not made during that time. Then it joins the thread and checks that the map is made. Finally it checks that the map equals a plain copy's.